A printed template can be made for a set of satellites that cannot be received from the chosen site. Nothing on the page says so, and such a sheet looks like a good one. When some satellites are below the horizon, the printed page should say which ones, in large red text. When all of them are below the horizon, it should say that none can be received from this place.

Today BuildTemplateInput still lays out a satellite that is below the horizon. The only sign of it is the "Спутник … не виден" entry in *warnings, which is optional and never reaches the paper. I'll collect the position texts of the hidden converters inside the loop, whether or not a warnings vector was passed. From them I'll fill a new pageWarning string on TemplateInput: "Ниже горизонта, не принять: " followed by the names, or the "Все спутники ниже горизонта" sentence when every converter is hidden. It stays empty when all are visible.

I'm building the text here rather than in the painter because this code already knows which converters are hidden. The painter should only draw pageWarning under the header, large and red. The painter also has to lower the frame by the warning's height, and it still has to pass the minimum-height check. The test should pin down the exact texts for one hidden satellite and for all hidden, and an empty string for a visible one.